Page 4 of the Abiturzeugnis (the Bescheinigung) cannot hold the longest remarks a record allows. The "V. Bemerkungen" box is too short for 1000 characters at the small type size. The space for the Landessiegel between the place-and-date line and the signature lines is also cramped. Remarks of the full permitted length should fit on the page. Callers also need a way to tell beforehand whether a given record's remarks will still print legibly, at 7 pt or more, so a user can be warned before a certificate goes out with remarks squeezed below that size.

Today `addRemarks` reserves a fixed 44 mm box and wraps the remarks into it at `kSmall`. `addSignatures` places the signature lines 30 mm below the place-and-date line, which leaves only 24 mm under the "Ort, Datum" rule for the seal. The block starts at 215 mm or at 10 mm below the award. I want the remarks height in one named constant of 58 mm, sized for 1000 characters at 8 pt. To pay for that room, the signature block moves up to 213 mm and the gap below the award shrinks to 6 mm. The seal room becomes its own 41 mm constant, and "Landessiegel" is centred in that space instead of sitting at a fixed offset.

For the fit check I count characters rather than laying the text out. The code could suggest asking the same wrapped-text layout the page uses, but that depends on font metrics and would not give a plain, testable answer. Counting is simpler. Each line of `CertificateRemarks` takes one printed line for every 120 characters begun, and at least one line when empty. That total is compared against how many 7 pt lines, at 1.15 spacing, fit into the box height; the header comment puts that at 20. Using 120 characters, fewer than the box really takes, makes the estimate err toward "too long". A text that passes therefore never prints below 7 pt.

Edge cases the test should pin down: one 1000-character paragraph with no breaks needs only nine printed lines and fits. Eight paragraphs of two sentences each run just over 120 characters a line, so each takes two printed lines. That still fits, and it checks the per-line rounding up. Twenty-one short lines separated by CRLF must fail, because short lines each cost a full line whatever their length. The CRLF input also shows that splitting on '\n' copes with the carriage returns. That probably depends on how `CertificateRemarks` or `TextToArray` treat '\r', which I should check.

Alongside this, the test fixture now enters the average grade as "2,3" with a decimal comma, the way a user types it. The expected output is unchanged: "2,3" in figures and "zwei", ",", "drei" in words. The point-range captions in section III are now expected as two lines ("mindestens 110," then "höchstens 330 Punkte") rather than padded with spaces on one line. Whatever builds that page has to produce them that way for the examination-page test to pass.